The round-trip benchmark of the dialog's three requests against loopsim measures an unrealistic case. Each button press comes immediately after the previous response is shown, so it always lands at about the same point of the dialog's 2 ms timer period. The round-trip figures then reflect one fixed phase, not what a user sees when clicking at any moment. Clicks should instead arrive at varied, reproducible moments within the timer period, so the latency distribution covers the whole period. The allocation counting should stay confined to the request itself and not include the idle time before the click.

Today Run presses a button, then calls PumpUntilShown, which runs the modal loop until g_shown is set or a 2 s deadline passes. The timer phase in nextTick is static and deliberately not reset by a press. However, the next press follows right after the previous response. So the press's offset into the 2 ms period is whatever the previous round trip left it at, which is roughly constant. The measured round trip therefore samples a narrow slice of the period. The time a request waits for the next Tick, which is likely a large part of the latency, is biased.

My fix is to let the loop idle for a random fraction of the period before each press. The idle loop has to be the same modal loop, so that ticks and window messages keep being serviced while we wait. That includes any stray output from the previous exchange. A bare sleep would let nextTick fall behind and bunch ticks up. So I generalise PumpUntilShown into one Pump that takes an absolute deadline and a flag saying whether to stop on g_shown. With the flag false it runs until the deadline. With it true it behaves as before, and the caller passes now plus 2 s. TakeMessage must wait until the earlier of nextTick and the deadline. Otherwise an idle pump could overshoot its end by up to a tick, and the phase would no longer be what was drawn.

For the phase I use a small inline LCG seeded with a constant. Runs stay reproducible, and there is no <random> machinery. I take bits above the low ones, since the low LCG bits are poor, and reduce modulo 2000 microseconds to span the period. The idle pump comes before g_shown is cleared and before alloc_count::Reset/Open. Allocations from ticks during the wait are therefore dropped by the reset, and the counters still cover only the press, from the handler's Open through the fields being set. In the idle pump, g_shown is still true from the previous request, which is why the stop condition is gated by the flag.

The header comment needs to describe the random click moment and, while I'm there, say what the allocation counts cover, including the handler's Open. A check worth making is that the idle pump's false return is ignored and harmless. Ideally a test also shows that the median round trip shifts toward mid-period, with the same allocation counts as before.